When a learner tries to close a supervised study before the end and then cancels, the player should return exactly to how it was: playing if it was playing, or still paused at the same spot with the play button showing the paused state. A close request that has already handed off the result must not hand it off again.

Today the close path asks the early-leave question, and the cancel case seems to assume the voice was playing. The existing test only checks that playback continues after cancel, so a learner who paused and then cancelled would probably find the voice resumed. There is also a guard flag, m_bInFrameTick, that probably keeps the frame-timer close from re-entering. That kind of flag is fragile, and it does not clearly stop a second close (another tick at the end, or the close button) from handing off again. I want the question and its outcome in one place, AskBeforeLeavingEarly(bool& CanClose). It should remember whether playback was running and restore exactly that on cancel. The hand-off should happen only once, so the flag can go.

While I am in this header I also pull the start-up failure display into ShowStartUpFailure. I add a tabLecturePageMouseDown handler, which needs a QMouseEvent forward declaration. The tests should cover cancel while paused, checking that the voice channel is stopped, its byte position is unchanged and the play tooltip reads "일시정지중". They should cover cancel while playing, with the position not going backward. After a completed close, a second close must hand nothing off and ask no new question.